The sign's access passwords are read too literally from signplayer.ini, and any reading the sign does not expect should end with no client let in. Today, a file saved with a byte-order mark, blanks or tabs inside the section brackets or around the key, or CR LF line ends is probably not read as the operator meant. A FullPassword or LimitedPassword placed outside [Access], or before any section, is silently ignored, so the sign acts as if it had no password. Such files should let no client in and say why in the log. A sign that has only a limited password should also say at its start that it can never give full access.

Right now the link constructor opens the settings with EIniFile and reads each key through PasswordSetting, which calls ReadValue("Access", key) and logs when the value is not a password hash. When the file cannot be read, it logs that the settings cannot be read, that no client can log in, and puts "-" into FullPasswordHash so that nobody matches. Everything else depends on how EIniFile parses the file. A key that stands under another section header gives an empty value there, and the sign then behaves like one with no password, letting any client in at full level. An operator who typed the key in the wrong place does not get that, and nothing in the log tells them.

The formatting cases probably fail in the same quiet way. A UTF-8 byte-order mark before the first bracket, "[ Access ]" or a tab-padded header, "FullPassword = hash " with CR LF, and tab-separated keys are all ordinary output of editors on other systems. If the parser does not match the section or trims the trailing CR from the value, the hash is lost or no longer looks like a hash. I want these read as the operator meant them: the mark dropped, blanks and tabs trimmed inside the brackets and around key and value, CR LF ends accepted, and the section name compared without regard to case, as the "[ access ]" case needs.

I won't keep adding patches inside the link constructor. I'll move the whole reading into one function in the access-levels code, ReadAccessPasswords, which returns both hashes. The constructor then only copies FullHash and LimitedHash into the TransferReceiverConfig. The access-level tests will include that header, so the rules live next to the levels they guard. The unreadable case and the not-a-hash case have to move along with it, so the "-" fallback and its log line now come from the reader. The link file no longer needs ini_file.h or password_hash.h.

When a password key stands in a section other than [Access], or before any section header, the reader should refuse everyone and log a line naming the key and the section in capitals, such as "FULLPASSWORD stands in [INTERNET]" or "FULLPASSWORD stands in []", followed by "no client can log in". This also applies when a correct [Access] section exists and a stray LimitedPassword sits under [Other]. If only LimitedPassword is set, the sign logs that no client can be given full access. It stays silent when FullPassword is also present.

The test should check what a client actually gets, not just a flag like PasswordRequired. For each case I write the file, or a FIFO for the unreadable one, capture stdout while building the link, and send the wake-up control frame. If the sign asks for a key with control code 20, I answer with code 19, the key's length and its bytes. I then read AccessLevel, or 0 when the wake-up is refused. Each file is tried with an empty key and with "right key", hashed through MakePasswordHash. A file without passwords gives 2 to both clients. The well-formed variants give 0 to the empty key and 2 to the right one. Misplaced keys and the unreadable file give 0 to both, and the log must carry the named line and "no client can log in". For the good cases, the log must not contain "no client can log in".

A second test writes an [Access] section with CR LF ends, holding LimitedPassword alone and then together with FullPassword. It expects the full-access warning only in the first case. The test relies on TakeControl from the packet helpers, which now wraps TakePacket for packet -2 but keeps its signature.